The read timing in the benchmark is misleading. It times the same project read over and over without touching the binder file in between, so after the first read the project looks unchanged, and later reads probably skip parsing the file. The reported read time should be the cost of reading a project whose binder file has changed, as a sync after an edit would see it, so that it can be compared fairly with the write timings.

Right now the read time comes from MeanSeconds(kMinimumSeconds, ...) around ReadProjectRepresentationText(package, isScrivener2), repeated until enough time has passed. Nothing writes Bench.scrivx between runs, so every read after the first sees the same file. I expect the reader, or something under it, short-cuts an unchanged project, so most runs never parse the binder XML. That makes the read number far lower than a real read of a changed project. I need to confirm that caching against the reader's code, but either way a steady file is not the case worth measuring.

I'll write a dedicated loop instead of bending MeanSeconds, because the rewrite has to run before each read and stay out of the timing. Before each run, untimed, I write the binder file through g_fileSystem->WriteTextFile. Odd runs get project.binderText with a trailing newline and even runs get it unchanged. The text therefore differs from the previous run's only in white space after the root element, so the parsed content is the same while the file still changes. The loop keeps the existing stop rule (total below kMinimumSeconds, or no run yet), so there is always at least one run and the mean never divides by zero. The last read's text is passed back through a pointer so the later empty-text check still works. I'll also rewrap the long comment line in the header. A check should show that the reported read time includes XML parsing, and that the text returned is the same whichever binder variant was read last.